When the backend refuses a request because its token has stopped working, the app can only ask for the session token with the cache allowed. It may then get the same dead token back, and recovery stalls. Callers need a way to ask for a genuinely fresh token, so that a refused request can be retried and the user stays signed in.

Right now ClientAuthLayer::currentToken() takes no arguments and forwards to AuthKit::currentToken(). That one always builds TokenOptions with skipCache set to false. A caller that has just seen a request refused therefore gets the cached token again whenever it still has more than the 10 s buffer left on the client's clock. The token can be dead while the client thinks it is good, for example when the service counted its lifetime from an earlier issue time than the client did. I'll give AuthKit::currentToken a TokenCache parameter that defaults to use, so existing callers keep their behaviour. skip maps to skipCache, and freshFor is set to kRecentTokenWindow so a token fetched in the last few seconds isn't fetched again.

The AuthLayer interface, ClientAuthLayer and the scripted test layer all have to take the parameter. ClientAuthLayer just passes it through. The fake layer should record which cache mode each call asks for, so that tests can pin down that the recovery path sends skip and the plain path sends use.